The benchmark only times tables with a handful of categories (at most 50), and every case passes an editable range to the job. Most people split a sheet without naming an editable range, and some have hundreds of categories, so we have no numbers for that case. I want extra sizes with many categories (up to 400, and one with a record per category), run without an editable range and only when named in --sizes. The child process handoff has to carry "no range" through intact, and the help text should list the new sizes.

The parent starts each measured run as a child with --run-one, and runOneArguments puts the edit range at position 5. parseRunOne reads it back at rest.at(4) and refuses the command when the source, the output folder or the edit range is empty. Today layoutFor always builds a range such as C2:H1001, so an empty range never comes up. Once a size can turn the range off, layout.editRange is an empty string. Passed as an empty positional argument, that trips the refusal in the child, and the run fails before it measures anything.

An empty argument is easy to lose or misread on a command line. I also don't want to loosen the check so that any missing field goes through, since that would hide a parent that forgot to pass the range. So I'll use "-" as an explicit placeholder for "no editable range". runOneArguments writes "-" when editRange is empty. parseRunOne turns "-" back into an empty QString, and it still refuses a truly empty rest.at(4). The refusal message will mention that "-" is allowed. The header-row and run-count checks stay the same. The new sizes are C50 through C400 (2,000×12 with 50 to 400 categories) and R500 (500×12×500), each marked as having no edit range. They need a line in benchUsage under --sizes. The header comment says they run only when named, so the default-size selection probably needs a look to make sure it doesn't pick them up.

A test should pin down the count of standard sizes. It should check that sizeNamed accepts lowercase c400 and gives 2,000 rows and 400 categories. It should check that layoutFor leaves editRange empty for it. Finally it should check the round trip: runOneArguments with an empty range puts "-" at index 5, and parseBenchOptions on those arguments gives an empty childEditRange.